Edit boxes in dialog resources always show their text in stored order and never reorder right-to-left letters. A box that holds text a person types and reads, such as a page's name in Hebrew, needs a `readingorder` style so it is shown the way Hebrew text is read.

The dialog format already reads edit boxes with alignment, scrolling, border and readonly styles, one bit each up to Horizontal at 1u << 19. The header comment says an edit's text is shown in stored order and never reordered. Nothing lets a dialog ask for reading order, so a box meant for a page's name would show Hebrew wrongly. I am adding a ReadingOrder bit at 1u << 20 to both the resource-side and platform-side ControlStyle namespaces. The existing static_assert that ties the two sets of constants together gets ReadingOrder as well, so they cannot drift apart. The parser probably needs the word `readingorder` added to its table of edit styles, and the platform side still has to act on the bit.

For the test, I am extending the existing control-reading test with a second edit line, id 13, using `right autohscroll readingorder` with no text. It should check that the parsed style is exactly Right | AutoHScroll | ReadingOrder, the text is empty, and the neighbouring controls are unchanged.